The renderer only handles Ctrl-C. It reports "interrupted after" and keeps the partial picture. Other signals give no clear account of what became of the output, and may leave a temporary file behind.

Each signal should say plainly whether the drawing was saved. Hang-up and terminate should save it, like an interrupt. A second interrupt, or other fatal signals, should quit at once and leave nothing behind.

Bad preset values, unknown guides and unreadable guide files should be warned about rather than silently replaced. When nothing is drawn, the message should say why. The base image's resolution should carry into the output.

The existing interrupt test starts a long radiate render and waits until a temporary file appears in the output folder, which marks the handlers being in place. It then sends one SIGINT and expects exit code 130, the text "interrupted after", a readable 800-wide PNG, and exactly one file in the folder. That covers a single path. It says nothing about SIGHUP or SIGTERM, a second Ctrl-C while the partial picture is being written, or signals the program has no reason to finish gracefully on.

I want each signal to state its outcome in stderr, naming itself. SIGINT, SIGHUP and SIGTERM should save what was drawn and exit 130, 129 and 143, which is 128 plus the signal number. Their messages should begin "SIGINT after ", "SIGHUP after " and "SIGTERM after ". A repeated SIGINT should print "SIGINT again: quit at once; " and still exit 130, but write no PNG. SIGQUIT and SIGUSR1 should announce "quit at once" and then let the signal end the process, which the helper reports as exit code -1. In every case the folder must end up with either the finished PNG or nothing, never a leftover temporary file.

I turn the test into a table rather than six separate tests. Each case clears and recreates the out folder, reuses one black base, waits for the temporary file, and sends its signals 20 ms apart so the second SIGINT lands while the first is being handled. It then checks the exit code, the message substring, whether ReadTestPng succeeds, and the file count.

Warnings get a table of their own, one fresh scratch folder per case. The cases cover:
- a non-numeric size in a preset, with the line number and the fallback value;
- an unknown guide type, and a point given as a single number;
- a capitalised key, and a key under the wrong section;
- a missing guide, and a guide whose name differs only in letter case;
- an SVG with only a polyline, a binary file, a path of nothing but moves, and a path that breaks off mid-command.

Every case must still exit 0, since these are warnings, and the stderr must contain the expected text.

A third test collects smaller behaviours:
- parallel's own default points should draw vertical lines across the middle;
- "drew 1 path into" should report the line count;
- --invert on a half-white shape should draw only on the white side;
- "the pen size is 0" should be reported rather than blaming the base;
- an empty presets folder should be named;
- saving an existing preset should fail with 5 unless --force is given.

For resolution I build a pHYs chunk by hand, with zlib's crc32, and insert it at byte 33, just after the signature and IHDR. The check is that the same bytes appear in the output.

Some of this probably needs support beyond the render code. If the output now copies colour chunks such as gAMA or sRGB from the base, libpng's simplified reader would convert the samples. So ReadTestPng should drop gAMA, sRGB, cHRM and iCCP and read from memory, keeping the stored values comparable. Together the tests should pin down exact exit codes, message prefixes, the no-temporary-file guarantee, and that warnings never change the exit status.